Every start of the game hashes the whole graphics and sound archives while it loads them, and this holds up start-up. The hash should be worked out without delaying loading, and should not be recomputed from scratch each run for an archive that has not changed. This matters most when a replay checker starts once per replay.

Today TPictureCollection::LoadArchive reads the archive into a shared TFileBytes and hands the seen callback only bytes->View(). The receiver therefore has a string_view that lives only as long as the call, so it has to hash on the spot, before loading goes on. With DecodeWhenUsed the collection already keeps those same bytes alive. If the callback gets the shared_ptr instead, the note can hold the bytes and hash them on a worker thread, or skip hashing when a cache already knows the file. That is cheaper than copying the archive into a string.

The callback type changes in the header's declaration, and TWaveCollection::LoadArchive gets the same treatment. Both headers only need a forward declaration of TFileBytes. The Graphic.dxg lambda in the main form now moves the pointer into a new NoteGameData overload. The string_view overload stays for callers that only have a view. A test should check that the hash computed in the background equals the one computed from a view, and that a file it has seen before is not read again.